UTF-8 handling is scattered across the code base. The profile file reader has its own byte-cutting helper, the EXIF text display does its own validation and Latin-1 repair, and the camera name code declares a UTF-8 repair routine that other modules include just to reach it. Each copy can drift from the others. I want one shared set of UTF-8 routines that all of these places use, with unchanged results for callers.

Right now PrivateProfileFile::GetString limits a value, or the fallback, to maxBytes through a local CutToBytes. It steps back over at most three continuation bytes so that a multi-byte sequence is not split. If the byte it lands on is still a continuation byte, it cuts at maxBytes anyway. The EXIF DisplayText has its own Utf8SequenceLength. That function rejects overlong forms, surrogates and anything above U+10FFFF, and DisplayText re-encodes each stray byte as Latin-1 and stops after kExifTextMaxChars characters. RepairUtf8 is declared in the camera name header, so a module that only needs UTF-8 repair has to include profile code to get it.

I'm moving all of this into a platform utf8 header. GetString will call CutToCharacterBoundary on the unquoted value or fallback and copy the result into a std::string. That suggests the helper returns a view. DisplayText becomes RepairUtf8AsLatin1 followed by CutAfterCharacters. The cli file and the other includer switch to the new header, and RepairUtf8 leaves camera_name.h. Its test leaves the camera name tests too, so those cases should be carried to a test for the new module. That test needs to pin down a few things. The cut must never split a valid sequence. It should fall back to the plain byte cut when a run of continuation bytes is too long. Every ill-formed byte becomes U+FFFD in RepairUtf8, and every stray byte becomes its Latin-1 character in the Latin-1 repair. One edge case needs care: DisplayText used to count characters while repairing, and now it repairs first and counts afterwards. The character limit should still come out the same.